Group join applications misbehave when a notice arrives more than once or after a restart. The owner's device can show the same application twice, once live and once from the archive catch-up or the server's offline copy. A member's leave can be processed twice. An applicant can see a grant or refusal again. An owner can refuse an application that was already granted on another device, which sends the applicant a contradictory refusal. A refusal also reaches the applicant without the group's name, so the alert has nothing to call the group. Each notice should be handled once, a stale refusal should fail instead of going out, and refusals should name the group.

Today `onDirectMessage` acts on every leave, apply and answer notice it receives. A leave from a current occupant of a group this member owns calls `setAffiliations` to "none". An apply emits `joinApplicationReceived`. An answer either emits `joinApplicationAnswered` with an empty group name or calls `enterGroup`. Nothing records that a notice was already handled. The catch-up after the next sign-in rereads from the archive what already came live, and the server may also deliver its offline copy, so the same notice is handled twice or more. I want to key each notice by sender and stanza id and keep the handled keys in the message store, so the record survives restarts. That is why an in-memory set on the object won't do. I'll use a JSON array in a store setting, capped at a few hundred keys with the oldest dropped first. That is far more than any catch-up reads again. A notice without an id, or one that arrives with no store, can't be recognised, so it is handled as before.

The take-before-act order matters. I mark the notice first, then act. If the action fails (the leave's `setAffiliations`, or `enterGroup` for a grant), I release the key so a later copy can try again. Marking only after success would leave a window in which two copies both get through. The apply path only emits, so nothing there needs releasing. For the refusal path I release nothing; an emitted alert is final.

Refusal has its own problem. `answerJoinApplication` with accept false just sends the answer through `sendChecked`. But the applicant may already have been made a member, by another of the owner's devices or by an earlier run whose application came back after a restart. Sending a refusal then contradicts the membership. Before refusing, I'll query the room's owner, admin and member affiliations. If the applicant is in any of those lists, the caller gets a NotFound failure saying the application was granted already. The query is asynchronous, so the context may be destroyed meanwhile. I'll hold a QPointer guard. If a context was given and has since gone, the answer still goes out but with an empty completion, so nothing is reported to a dead receiver. A null context to begin with keeps its completion.

For naming, the owner attaches the group's kept subject as a `name` attribute on the answer, when there is one. On the applicant's side, a refusal uses that name if present. Otherwise it asks the room's disco info through `m_rooms->info` and reads the identity name, falling back to an empty string on error. Grants already report the subject from the entered record.

Outside this file, the AppDelegate slot now takes the group id too. When the name is empty it formats the refusal with the id, matching the join-by-invitation wording. The test EventLog now records the group name so the tests can check it.

Tests should pin these down. A refusal reaches the applicant carrying the group's name. An application granted on one device and then refused fails with NotFound, and the applicant gets no refusal. After the owner quits and starts again, an already-handled application is not reported a second time. The delegate test should check the id fallback when no name is given.